Each frame the game runs the same assembled "EVERY TIME" program through the scripting engine, and the engine compiles that text from scratch every time. The program's text rarely changes from frame to frame, so this is wasted work. A frame also builds a new program string and a new action list. Repeated texts should no longer be recompiled, and frames should reuse their buffers. Limits must not change: a run must still cost the same instructions, stop at the same point, and report errors under the same chunk name as if it had been compiled again.

At the moment `run_code` hands a `Chunk` to a free function `run_chunk` under `lua_cpcall`. It calls `load_program_text` on the full text and then `lua_pcall`s the result. Compiling is work the engine counts in `instructions_spent_`, probably through the allocation charges, so a long program uses part of its budget before any of it runs. Nothing is remembered between runs. `Run::frame` passes the same assembled text, named `EVERY_TIME_CHUNK`, to the engine on every frame, so each frame compiles identical text again.

I plan to keep compiled functions in a small cache owned by the engine, keyed on both the text and the chunk name. The name has to be part of the key because Lua writes it into error messages, and a kept function would report the wrong chunk otherwise. Keying on the name alone would be wrong too, since players edit code. When the cache has the text, I push the kept function. I then charge the compile cost that was measured the first time, recorded as the change in `instructions_spent_` across `load_program_text`. I could skip the charge and let repeats run cheaper, but then a runaway loop would stop at a different turn on the first frame than on later ones. The limits are meant to make a program end the same way every time, so the charge has to stay. Only successful compiles are stored. A failed compile is retried, reports Lua's message as before, and is not cached.

The cache needs somewhere to live in the Lua state, probably a registry table. Setting it up can allocate, so I open it inside `prepare_state`, which already runs under `lua_cpcall`. I pass the cache as the cpcall's light user data in place of the current null. `run_chunk` now has to reach the engine, so it becomes a private static member that finds the engine through `owner_of(L)` and calls a new `load_chunk`. Lookup, storing and error-to-text conversion therefore all stay in protected mode.

The cache holds only a bounded number of texts. When more distinct texts arrive than it keeps, older ones must be dropped or replaced correctly. A text that was evicted must compile again, and a text must never run another text's function. Same-name, different-text pairs and same-text, different-name pairs each count as separate entries.

Two smaller allocations per frame can go as well. I add overloads of `take_actions` and `assemble_program` that fill a caller's vector or string, and an overload of `parse_actions` that passes a reused vector through. `Run` keeps `program_` and `actions_` as members. The existing signatures stay as thin wrappers so their callers keep working. The reused vector is cleared first, and its capacity is kept.

The test should run a text whose compile cost is large, about 40000 characters of comment, followed by an endless counting loop under an instruction limit. It runs three times under one name and checks that each run stops at nearly the same loop turn, within the slack left for collector work. It should then show that "FIRST TIME" and "EVERY TIME" errors still carry their own names. Finally it should run more distinct texts than the cache keeps, twice round, and check that their summed effect shows that every text ran its own code.